When I run `top -H` or inspect the agent's threads in a debugger, every thread carries the same name, the program's. I can't tell which background job is spinning or stuck: the batch sender, the spool refill, a heartbeat loop, the kernel-log watcher, the signal watcher or the memory trim. Each long-lived thread the agent starts should carry a short name saying what it does, within the kernel's 15-character limit. Separately, the socket and busiest-process collector now needs the host paths, config, clock and the agent's own pid to build.

Today the agent starts its background loops through `StartTask(fn)`. That helper wraps the callable in a `tasks_` entry and hands it the agent's own stop token. The signal watcher is a plain `std::thread` running `WatchSignals()`. None of these threads sets a name, so they all inherit the process name. That is why `top -H` shows a wall of identical rows. The cause is simply that nothing ever names a thread.

A `common::SetThreadName` helper is being introduced. The logger writer, HTTP worker and sweeper, plugin scheduler, statfs probe and command waiter name themselves with it. In this file I use a second `StartTask` overload that takes a name first. It sets the name inside the thread before running the body. I prefer this to calling `SetThreadName` at the top of every lambda. With the overload, the name sits next to the task at the call site, each lambda keeps only its work, and a task can't forget to name itself in one spot and not another. The plain overload stays for any caller without a name. The signal watcher isn't started through `StartTask`, so its lambda calls `SetThreadName("signals")` directly before `WatchSignals()`.

Names must fit in 15 characters, and the header comment says so. I pick names that group by area so `top -H` sorts them usefully: "hb-" for heartbeat work, "hist-" for the history loops, "pool-" for the two gRPC connection sweepers, and "batch-" for the package sender and timer. The others are "spool-refill", "klog-watch", "plugin-sync", "plugin-gauges", "log-retention", "memory-trim" and "ip-resolve". The gray spool refill gets "spool-refill-gr", which is exactly 15 characters. That is the edge I have to watch: anything longer would probably be cut short or refused by the kernel. I still need to check what `SetThreadName` does then, so I keep every name within the limit rather than rely on it. Two of the history tasks both measure CPU, so I name them "hist-self-cpu" and "hist-watch-cpu" to keep them apart.

The thread bodies themselves don't change. Each task still receives `stop_.get_token()`, and every loop keeps its intervals and sleeps. Several calls are reflowed only because the added name pushes them past the line width.

One unrelated construction changes in `BuildMappers`. `collectors::SocketsTop` now reads the socket summary from the host's socket tables. It also reads the busiest processes from /proc unless `collector.use_commands` asks for the shell pipelines. To do that it needs `*host_paths_`, `config_` and `clock_`, plus `::getpid()`, so the native top reader can leave the agent's own process out as top leaves itself out. I pass these alongside the existing `gauges_` and `random_`. I need to confirm `getpid` is declared in this file's includes.

A test should pin down that a task started with a name actually runs under that name. Reading the thread's comm from inside the task body is enough, and it should run with the real stop token as before. It should also check that every literal name passed here is at most 15 characters, so a future rename can't quietly overflow. For `SocketsTop`, the collector tests should cover building it with the new arguments and check that the self pid is excluded from the top list.